The device core has no test for what happens when the output stops taking data because the sound card's own buffer is full. If several buffers are queued while the output is full, they should wait and then go out whole, in the order they were written, as the output drains. A buffer written once everything before it has been handed out should be taken at once, not only on the next poll. Each buffer should be reported done exactly once, in order. Without this pinned down, a stall or a reordering at the point where the output fills would go unnoticed.

I want a test backend that behaves like a card with a fixed buffer. My plan is a small DeviceCore subclass whose HandOut accepts at most the free room, room_ minus (handed_ - heard_), and records the first 16-bit sample of every frame it accepts. With the stereo 16-bit format a frame is 4 bytes, so the recorded samples show exactly which frames went out and in what order. Played returns heard_, and heard_ only moves when the test calls Drain, which sets it to handed_ and calls Wake. I am assuming handed_, mutex_ and Wake come from DeviceCore. They are probably protected members there, and I still need to check that. NextLook returns time_point::max(), so the device thread never wakes on a timer. Whatever it hands out after a Drain or a write happens only because something woke it.

The sequence is six buffers of 1000 frames against a room of 2500. That should first give 2500 frames, ending part way through the third buffer. The first Drain should then take the output to 5000 and the second to 6000. That checks the partly handed-out buffer resumes where it stopped and that later queued buffers follow. After that, a single 300-frame buffer numbered from 6000 is written while the last 1000 frames are handed out but not yet heard. There are 1500 frames of room free, so that buffer must go out without any Drain. Since nothing else wakes the thread, this checks that a write alone gets data moving. I then compare the taken samples to 0 through 6299 in order.

For completion I drain once more and wait through the device's own WaitUntil for seven done notices. I expect ids 0 to 5 and then 0 again, because the last Buffers set numbers its one buffer from zero.

The thread runs without notifying the test about hand-outs, so I need a bounded poll. Soon checks a predicate up to 25000 times with 200µs sleeps, about five seconds in all. That needs <functional>, and <algorithm> for std::min. A failed poll fails with an ASSERT instead of hanging the test.

If the core does not behave this way, for example by not waking on a write or by losing the rest of a partly taken buffer, the fix belongs in DeviceCore itself, and I will look there once the test shows where it breaks. The test should stay strict about exact counts at each step. That way an extra or missing frame shows up as a clear count mismatch rather than being hidden by a looser "at least" check.